Loading a module's index (the list of workout or diet files) builds the whole XML document even when a caller only wants the entries, names, look-ups or the file tree. The loaded state is also kept and used for later changes, which risks writing back a stale index and losing what another writer did in between. Loading should be light, and a rename, add or delete should work on the index as it is on disk at that moment. What a light load reports must match what the full document reports, including for unusual index files.

As I understand it, CToviModuleData::Load probably reads the index file into a document and keeps it. Everything the object reports comes from that document: GetEntries, Contains, GetName, IsTemplate, NewIdentifier, BuildFileTree and GetWarnings, and GetIndex hands the document out. That costs a full parse whenever a list is shown. Because later changes start from that kept document, a RenameItem or AddItem after Load can probably overwrite an entry that another CToviModuleData added or deleted in the meantime.

I want Load to scan the index for its entries only, and to read the document only when GetIndex is called. A change (AddItem, RenameItem, DeleteItem) should read the index from disk at that point rather than reuse anything from Load. I prefer this to keeping the document and reloading it when the file's timestamp changes. A timestamp check still leaves a window between check and write, and it still pays for the full parse up front. Reading at the time of the change keeps each change self-contained.

The risk is that the scan and the document disagree about what the file says. The scan must follow whatever rules the document path uses. It must decode entities, including numeric and hex references, and honour the declared encoding, since the name of 00002afa carries a byte that is é in windows-1252. Items without an id or a type, without a name, with readonly set to something other than "0" or "1", and with an id given twice must be treated the same way as before. So must an item nested inside a group, comments and processing instructions, a default namespace on the root, a prefixed item element, and prefixed id and name attributes next to unprefixed ones. I won't assume which way the document path settles each of these. The test compares the two paths instead of fixing an answer, apart from two facts I am sure of: "R&B été <x>" decodes, and 00002afa is "Café" with the template flag.

The other test covers a second writer. Data loads two entries, and other adds C into "My Files" and deletes 00002afa. Renaming 00002afa through data must then fail with "\"00002afa\" is not in the list of workout files." Renaming 00002af9 must leave C in the index. A new add must take the identifier 00002afa again, which shows that NewIdentifier works from the fresh index. The tree must show A2 and D under Inbox, C under My Files, and the empty Templates root.

One thing is deliberate and needs pinning down. After a scanning Load, look-ups still report the loaded entries even when the file has since changed. Contains("00002af9") stays true until GetIndex is called. GetIndex reads the file and finds one node, and from then on Contains and GetEntries follow that document. So GetIndex has to replace the scanned entries, not sit beside them. Otherwise the object would give two answers at once.

Outside this test file, Load and the change paths in the module data class need the scanner and the read-on-change behaviour. Any caller that relied on Load producing a document it could edit probably needs a look. The describeIndex helper puts every observable fact into one list of lines, so one EXPECT_EQ between the scanned and the read object covers entries, look-ups, the next identifier, the tree and the warnings. For each case, I write the file and load a scanned object, then load a second object and call GetIndex before describing it.